The console driver that starts the any-key program under each input case and judges the result has grown more verbose than it needs to be. Its key-typing, file-reading and process-setup code spells out in many steps what takes a few, and it keeps a one-call helper and a two-step way of making the empty input file. The driver should be shorter and plainer while checking exactly what it checks now: the exit code, the 30-byte prompt on stdout, and the number of console events left. It is test scaffolding, and it should be easy to read and trust.

Today `TypeKey` builds its two `INPUT_RECORD`s in a loop. Both are key events with a repeat count of 1, virtual key 'K' and the ANSI character 'k', and the first is a key-down. It sends them with `WriteConsoleInputA`. `Pending` wraps one call to `GetNumberOfConsoleInputEvents` and is used in one place. `ReadAll` loops over `fread` into a 256-byte buffer. `Run` opens the stdout file into a local `out`, keeps the chosen stdin in a local `in`, and only then copies both into a `STARTUPINFOA`. The cleanup code tests and closes those locals.

None of this is wrong. It is just longer than the job needs, and the related files are being trimmed in the same spirit, so I want this driver to read as directly. For the key I can write one `KEY_EVENT_RECORD` with aggregate initialisation (key down, count 1, 'K', scan code 0, the character, no control state), copy it into both records and then clear `bKeyDown` on the second. Since I fill the character as `L'k'`, I send the records with `WriteConsoleInputW` so the wide character is the one the console reads. The program sees the same keystroke either way. I inline `Pending` at its only call site. `ReadAll` becomes an `ifstream` read through `istreambuf_iterator`, which still returns an empty string when the file is missing, as the `fopen` version did.

In `Run` I build `startup` first and let its fields be the only record of the handles. `hStdInput` starts as `console_input`, `hStdOutput` comes straight from `CreateFileA` on the stdout file, and `hStdError` is the driver's own stderr. The file case then overwrites `hStdInput` and the pipe case passes `&startup.hStdInput` to `CreatePipe`. The closing code refers to `startup.hStdOutput` and `startup.hStdInput`, and the existing test against `console_input` still decides whether stdin gets closed.

The empty stdin file now takes one call instead of a write-open, a close and a read-open. `CREATE_ALWAYS` with `GENERIC_READ` creates or truncates the file, so the child still gets an empty, inheritable, readable handle, and `FILE_SHARE_READ` matches what the read-open used. I considered keeping the old two-step form because it reads more obviously. A comment saying the file is empty covers that, and the single call leaves no handle to forget. The order of events matters and must not move. `FlushConsoleInputBuffer` runs first, then the stdin handle is chosen, and only after that does `TypeKey` run for the type-ahead case, still before `CreateProcessA`, so the key is waiting when the program starts.

One detail of the union initialisation needs care. `INPUT_RECORD`'s `Event` union has `KeyEvent` as its first member, so `{KEY_EVENT, {key}}` fills that member and nothing else. The field order in `KEY_EVENT_RECORD` also has to match my initialiser. Getting either wrong would quietly send a different event, and the pending-events check would probably be the first thing to show it.

Nothing else should need to change for this file. The case table, the prompt text and the verdict strings stay the same. The driver is itself the test, so what has to hold is that every case keeps its verdicts. Stdout must equal `Prompt`, the exit code must be judged as before, and the count of events left must match `row.pending_after`, especially in the type-ahead case where the wide-character write has to leave the same number of events as the ANSI one did.